The test suites do not build cleanly once stricter compiler warnings are turned on. Test code mixes int loop counters into float arithmetic without saying so, and some names shadow others in an outer scope. Those warnings bury real ones and block a warnings-as-errors build. The suites should compile silently under those warnings, and every expected test value should stay exactly the same.

In this test file, Mesh builds node coordinates as 1000.0f + 37.5f * k with an int k. The WindowsReportAndCsv test's conc values come from 100.0f * (k + 1) + j + h, also with int counters. Both rely on implicit int-to-float conversion, which an implicit-conversion warning flags. The INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called info, and that is probably what the shadowing warning complains about. The same patterns recur in the merge, average, terminal and transport tests and in the record-file byte pushes, so I'll fix them all in one pass. In the Sandbox loop I'll rename name to input_name, and I'll drop the unused TextSink accessors.

I'll make each conversion explicit and not suppress the warning, since the values have to stay bit-identical. In Mesh I convert k once to a const float kf and use it in all three expressions. For conc I keep the arithmetic in int, as 100 * (k + 1) + j + h, and cast once. Those are small whole numbers, so the float result matches the old one exactly. The lambda parameter becomes tested. The existing tests are the check: they should pass unchanged, and the build should emit none of these warnings.